In the RunIndentRemoval test that checks the file is shared safely, several table rows inject disk faults by writing out the same lambda each time, one that sets the machine's fault list. That repetition buries what each case is really about, the fault itself. The fault-injecting rows should read as briefly as the rows built from the existing killed-style helpers, so the cases are easy to scan and extend.

Inside TEST(RunIndentRemoval, SharesTheFileSafely), the setup step of each case is a std::function taking a Disk&. For the cases "nowhere outlives a restart", "no room for the work file beside the file", "the file takes no mark" and "no lasting name anywhere", the setup is a lambda whose whole body is assigning one Fault list to disk.machine.faults. The local helpers already there, killed and emptied_and, show the pattern the test prefers: small factories that return a setup function. I'll add a sibling factory, failing, which takes a const std::vector<Fault>& and returns a lambda that captures the vector by value and assigns it to disk.machine.faults. Capturing by value matters here, because the argument is a temporary brace list built in the table and would be gone by the time the setup runs; capturing by reference would dangle.

The factory needs no captures from the enclosing scope, so an empty capture list is enough. It has to be declared before the case table, next to emptied_and, so the entries can use it. The rows keep the same faults (create_work_file with EACCES, write and mark with ENOSPC, name_work_file with EPERM, with the same counts), the same expected text, outcomes and mark checks. The behaviour under test does not change, so the existing expectations stay as they are, and the cases should still pass exactly as before.